The drive-list logic reaches directly into the widgets of the "CD to ISO" and "Burn ISO" pages. It fills and reads their combo boxes, blocks their signals, filters their key presses and clears their path field. This ties the drive code to how each page is built, so no page can change its controls without breaking it.

The pages should own their widgets, and the drive logic should only ask a page to show entries, report the user's choice, or clear its image path. What the user sees must not change:
- the first drive is still preselected,
- a typed character still never reaches the reader list,
- only a real pick of a writer opens it.

Today `DriveLists` does a lot of widget work itself. Its constructor installs itself as an event filter on `CboCdList`, on that box's line edit and on its drop-down view. Its `eventFilter` swallows any key press whose text starts with a printable character. It connects `CboCDRWList`'s `activated` signal to `CboCDRWListClick` and hands the raw combo box to `FollowStickPlugging`.

`FillDriveList` takes a `QComboBox*` and clears the box under a `QSignalBlocker`. After the drive thread answers, it refills the box and selects index 0 when there are entries. `chosenRecorderLetter` reads `currentIndex` and `itemText` so that typed text never counts as a choice. `CboCDRWListClick` checks `count()`. Both page-entry functions call `EdtSavePath->clear()` on the CD page.

The burn page can now do all of this itself. `showRecorders` clears the box, fills it and selects the first entry under a signal blocker. `chosenRecorder` keeps the "picked entry, not typed text" rule. It also has `recorderCount`, `recorderText` and `keepRecorder`, plus a `recorderPicked` signal that it emits only from `activated`. So I can drop every widget reference from this file and talk to the pages through those calls. The stick follower in `StickListFollower` changes to take the `BurnIsoPage` instead of the combo box, and `FollowStickPlugging` has to pass the page too.

`FillDriveList` should take only the mode, because the mode already decides which list is meant. `EveryDrive` always means the reader list on the CD page, and `WritersOnly` always means the recorder list on the burn page. I'll add a small `showEntries(mode, entries)` helper that dispatches to `m_cdPage.showReaders` or `m_burnPage.showRecorders`. It serves both the early clear (called with an empty list) and the fill after the answer. The lambda now captures `mode` instead of the list pointer.

I considered passing a "show" callback in place of the combo box. It would only repeat what the mode already says, and `StickListFollower` would have to build one too.

Some edge cases need care. An empty list must still make `CboCDRWListClick` finish with `then(true)`. `recorderCount()` returning 0 keeps that path. `chosenRecorder()` returns an empty string when the index is negative, and `left(1)` of that is empty, the same as before. The early clear must not fire a pick; `showRecorders` blocks signals, and `activated` fires only on user interaction anyway. When no answer comes, `notAnswered(then)` still runs and the list simply stays cleared.

The reader side needs a real check. With the event filter gone from here, the printable-key dropping on the field, the line edit and the drop-down view has to move into the CD page. Otherwise typing starts reaching the list or picking entries via keyboard search. I also have to confirm that `showReaders` clears the edit text and preselects the first entry the way the old code did, and that `clearImagePath` clears the save-path field.

Beyond this file, the header loses the `eventFilter` override and changes `FillDriveList`'s signature. It gains `showEntries`, and any includes that only existed for the widgets go away. Every other caller of `FillDriveList` probably needs updating, and the stick follower's restore-the-shown-entry step should go through `keepRecorder`.

Tests should pin down several things:
- Filling the recorder list selects the first entry without emitting `recorderPicked`, and a user activation does emit it and opens the writer.
- `chosenRecorderLetter` ignores text typed into the field.
- Entering the burn page with no writers completes successfully.
- Printable keys are still dropped on the reader list, including with the drop-down open.
- Entering either page clears the image path.